In the test that opens two databases, the second view selects a thermal-bridge node ("Caja de persiana"). Nothing then checks that this view's current element follows the tree selection. The test should pick a real material in the second view and confirm that its current element matches what the database's manager finds for that name.

Right now the test `AbreDosBasesYElParActualEsLaMasReciente` selects a node in each view, clicks `mnuVertical` and saves a capture. For the second view it selects "Puentes térmicos / Contornos de hueco / Caja de persiana", but nothing checks that selecting a tree node changes `ElementoActual()` on that view. A broken link between the tree and the view's current element would go unnoticed as long as the capture is not empty. I want a selection whose expected element I can name outright, so I am switching to the "Granito" material under "Opacos / Materiales y productos / Piedras". That element can be looked up by type and name.

I keep the node in a local `granito` so I can select it and then assert. The check compares `segundaVista->ElementoActual()` with `segundaVista->Gestor()->Buscar(TIPO_MATERIAL, "Granito")`. Taking the expected value from the second view's own manager, not the first one, pins down that each view resolves against its own database. If `Buscar` returns null, the comparison may pass by accident when the selection also clears, so it is probably worth checking that the base actually holds Granito. The menu click and the capture stay as they are.